The end-to-end container tests keep their whole setup inside one test file: the busybox images, a running veskd, temporary project directories, the way the client is run, and the check that no container leaves anything behind. Other end-to-end suites need exactly the same setup, and copying it would let the copies drift apart. The client helper also changes the working directory of the whole test process, so tests that run the client from several threads at once cannot use it. I want one shared setup for all these suites. This file's tests should behave exactly as before.

Today this file defines `RuntimeTest` itself, along with a free `Cmd` helper that runs a command and returns its combined output or an "ERR" string. `SetUp` insists on `VESK_SANDBOXED` being "1". It builds the busybox image with a `www/index.html` and a `container_init.sh`, builds a second image called "noproc" without proc, and starts `daemon_`. `Project` writes a VeskFile into a directory under the temporary `projects_`. `Vesk` calls `getcwd`, then `chdir`s into the project, runs `kVesk` and `chdir`s back. `ExpectNothingLeft` checks state directories, mountinfo, iptables, the names registry and the vesk0 network file. For links it only searches for ": v1".

The trouble is that all of this is private to one file. Further suites need the same environment, and some probably need to prepare things before the daemon starts. `Vesk` also changes the working directory of the whole process, so two threads calling it would race on it. I'll move the fixture into a shared header in the `vesk::testing` namespace as `RuntimeFixture`. That header also provides `Cmd`, and this file keeps only `class RuntimeTest : public testing::RuntimeFixture {}` plus `using testing::Cmd`. Keeping the name `RuntimeTest` means every `TEST_F` below stays as it is. The gtest, unistd and support/util includes come in through the header. I keep `<chrono>` and `<thread>` here because the tests in this file probably use them directly.

In the shared version, `Vesk` becomes static and runs `env -C dir` followed by the client, so nothing in this process ever calls `chdir`. A virtual `StartsDaemon` lets a derived fixture skip the automatic `daemon_.Start()` and start the daemon itself after preparing its environment. The image also gets a `loop.sh` that exits with status 143 on SIGTERM, which other suites can use. I prefer a base class to copying the code or writing a helper namespace, because gtest fixtures already inherit cleanly. A derived fixture can then override only what it needs.

Two edge cases need care. First, the ": v1" link check is both too narrow and timing-sensitive. Container links are "v" or "e" followed by the last eight characters of an ID. The kernel removes a veth pair only once the container's network namespace is dismantled, which can lag a little behind the last process exiting. So the shared check matches a regex for those names and polls `ip -o link` for a bounded time before it fails. Second, `Vesk` used to `EXPECT` that the `chdir` calls succeeded. With `env -C`, a bad directory now shows up as a failed run instead.

For tests, this file's existing cases must still pass against the shared fixture, including their `ExpectNothingLeft` calls, without any edits to the test bodies. The new suites that run the client concurrently will be the real check that leaving the working directory alone holds up. Alongside this work, the logs command should tolerate a log file that a stop removes between the lookup and the read. It should report "No … logs" rather than a read error, because concurrent tests will hit exactly that window.